Generating glyphs from recipes such as "A+grave=Agrave" goes wrong when a recipe asks for a shift or scale larger than the glyph data can hold. The user gets a wrong glyph and no word about why. A glyph should still be made, with the value cut to its limit. The user should be told which entry caused it and at which character. The sort commands (by name, by Unicode value, by cells) should also share one reordering path. That way kerning, components, undo records, the cell and Unicode maps, and open windows always stay consistent.

Shifts in a recipe end up in 16-bit component data. The SHORTPOINT type makes that explicit, and it is why the point header has to be included here. A number typed into a recipe has no such bound. A large shift probably wraps or is truncated somewhere in the generation code, and a huge scale percentage gives absurd geometry. Either way the caller has no way to learn that anything was limited, so no UI can explain the result.

I want a small value type, RECIPE_PROBLEM. It holds a string-table reason, with 0 meaning nothing is wrong, and the byte offset into the recipe where the offending part begins, with -1 when unknown. There are two reasons: kRecipeShiftOutOfRange for the 16-bit bound and kRecipeScaleOutOfRange for a scale above kRecipeMaxScalePercent, which is 10000. GenerateGlyph gains a trailing RECIPE_PROBLEM pointer defaulting to nullptr, so existing callers keep compiling unchanged. The glyph is still built, with the value clamped. Only the first problem is recorded, which is enough to point the user at the entry. A separate RecipeProblemText turns the reason, the entry and a 1-based character position into user-facing text. That keeps the string-table lookup and the offset-to-column conversion out of every caller. I considered refusing the glyph instead of clamping it. But a null return already means "no recipe or failed copy", and mixing a range error into that would lose the distinction.

The helpers around generation belong in the class declaration next to GenerateGlyph: FindAliasRecipe, AliasPartsExist, CopyGlyphAs, AnchorShift and FindSameOutline. AnchorShift also produces 16-bit per-master shifts, so it is another place where the same bound matters. For FindAliasRecipe, the first recipe whose parts all exist wins, otherwise the first recipe is used. It copies at most size - 1 characters.

Sorting needs its own entry point. ReorderGlyphs already refuses anything that is not a permutation and updates kerning, components, undo records, the collection and the cell and Unicode maps. SortGlyphs sits on top of it and adds two steps: it marks the font modified and tells the observer the renumbering as new index by old, so open windows can follow. Class and feature texts name glyphs rather than index them, so they need nothing. The three order builders produce exactly what SortGlyphs takes. All are strict, so ties keep the old order. NameOrder puts ".notdef" first, then the named glyphs by bytes, then the unnamed ones. UnicodeOrder puts ".notdef" first, then glyphs by first value, then those without one, then empty entries. CellOrder puts ".notdef" first and then each cell's glyph once, first cell first. Glyph 0 appears there only as ".notdef". Then come the glyphs no cell shows, in old order, with glyph 0 last. CellOrder returns an empty result without a cell map, and SortGlyphs will refuse that as not a permutation.

Elsewhere, the generation code has to clamp values and fill in the problem, and the dialogs that generate glyphs should pass a problem and show RecipeProblemText. The sort commands should go through SortGlyphs. The observer event for renumbering probably needs a listener in the window code, which still needs a look.

Tests should check several things about recipes. A shift just past the 16-bit range is clamped and reported with the right offset. A scale above 10000 is clamped. With two bad values, only the first is reported. With a null problem pointer, behaviour is otherwise identical. For sorting, tests should check each order on a font with ties, unnamed glyphs, empty entries and no cell map. They should also check that a non-permutation leaves the font untouched and unmodified.